The README's table of sound categories promises, for the tonal ones (Laser, Jump, Powerup, Pickup), a range of starting pitch and how far the pitch moves by the end, in octaves, up or down. The generator's designs do not reliably keep those promises when they are actually played. Nothing checks them either, so the table and the generator can drift apart without anyone noticing. The generated sounds should start and sweep as the table says for every seed. Over many seeds they should also reach across most of each range, not sit in one corner of it.

The generator tests already render designs and check that each category sounds like its name over many seeds. They also pin the exact bytes of the first design that seed one produces for each category. None of them looks at pitch. The README's numbers are therefore a claim nobody verifies. The ranges I am working to are 700–2500 Hz falling 1.25 to 2.5 octaves for Laser, 150–500 Hz rising 1 to 2 octaves for Jump, 250–700 Hz rising 1 to 2 for Powerup, and 700–1800 Hz rising a minor third to a fifth for Pickup. I expect to adjust how the generator draws the first layer's starting frequency and ramp depth for these four categories so that the audible result lands inside them.

I want the check to measure the rendered sound, not read fields of the design. What the table promises is what you hear. Between a design's stored values and the output sit the document's limits and the engine's own mapping, and a parameter-level test would only restate my assumptions about those. So I render the first layer alone, with every other layer disabled. I collect its rising zero crossings, placing each one between its two samples by linear interpolation, or at the midpoint when zero samples lie in between. A zero sample keeps the previous sign. Each pair of crossings gives one cycle with a time and a frequency. Cycles whose loudest sample is under a fiftieth of the peak are dropped, because near-silent stretches give junk crossings.

How the start and end pitch are read depends on the ramp's shape. A saw ramp on the FM oscillator (noise::WaveSaw, hence the new include of the engine's noise design header) moves log pitch linearly over time. For it I fit a straight line of log2 Hz against time and evaluate it at zero and at the sound's length. The fit runs twice: the second pass drops cycles more than a tenth of an octave off the first line, so a stray crossing cannot tilt it. A rectangle or stepped saw instead holds a note at each end. For those I take the first and last tenth of the sound and compute pitch as cycle count over total cycle duration. That way one crossing placed a sample early or late costs once, not once per cycle.

Zero crossings over a few milliseconds are not exact. I allow 1.5 % on the starting frequency and 0.03 octaves on the movement. These margins are tight enough to catch a wrong range but loose enough not to flake on measurement error.

The test runs 80 designs per category from seed 27. It asserts the bounds for every design. It also asserts that the extremes reached come within a quarter of the frequency width and a third of the octave span of each end. A generator that stays safely in the middle would otherwise pass while still not matching the table. Printing the observed ranges helps when tuning.

Changing the draws for these categories changes what seed one produces. The pinned bytes for Pickup, Laser, Powerup and Jump have to be regenerated. Explosion, Hit and Blip should come out byte-identical, and their strings stay as they are. That confirms the change touches only the tonal categories.